The backend-flood test measures the program's memory too early. It begins right after the first start-up line on standard error and then stops reading that stream, so the early reading can include start-up growth. The pipe can also fill and stall the program. The test should wait until the start page is shown, keep reading standard error throughout so nothing blocks, and only then compare memory while the flood goes on.

Right now the test reads one line, "Velmorant 0.1.23 starts", with read_line_within and a 60s limit. It then pumps for 1s and takes the early resident_bytes reading, and takes the late one 3s later. A starts line only means the process began. The window may still be loading the start page, so the first reading can catch growth that has nothing to do with the flood. The comment says stderr is left unread on purpose. But if the program writes enough to fill the pipe, its writes block, which is a different kind of waiting than the test intends.

I will hand stderr_read, moved into a shared UniqueFd, to a thread started with spawn_thread. It reads lines with for_each_utf8_line and sets a shared atomic flag when a line starts with "Velmorant window shows velmorant://localhost/". The main thread uses pump_until on that flag with the same 60s limit and fails with a clear message if the page never shows. It then waits 2s more before the early reading. The flag and the stream are held by shared_ptr so the thread can outlive the test body safely. The <atomic> include is needed. I still need to check that this start-page message is actually printed by the program.